The NEC-2 check report says things its figures don't quite support. The "SWR below 1.5" and "SWR below 2" spans are measured through the 75-ohm section, but the labels don't say so, even though the report also gives SWR fed directly. The elevation line reads "1 degrees" when the angle is one degree. The boom height prints with printf rounding rather than as given. The per-frequency sweep table over ground leaves out the elevation each figure was taken at. The wording should match the numbers, and the table should show elevation whenever a ground is modelled.

Today summaryLines builds its rows with fixed labels. The two span rows read "SWR below 1.5" and "SWR below 2", and both take their values from s.below1_5 and s.below2. The rows just above them distinguish "through the 75-ohm section" from "fed directly", so a reader can't tell which SWR the spans refer to. Since these spans sit beside "Lowest SWR through the 75-ohm section", I'll name them the same way and make the labels say "through the 75-ohm section" explicitly. The elevation row uses printfText("%.0f degrees"), which always uses the plural.

For the plural I'll add a small local helper, degreesText. It formats with %.0f first and then picks "degree" only when the rounded text is exactly "1". Comparing the formatted string instead of the double matters here. A value like 0.7 rounds to "1" and should read "1 degree", and a value of 1.4 should too. Zero stays "0 degrees". Negative elevations aren't expected, so I won't special-case "-1".

conditionsOf currently prints the boom with "%.1f m", which rounds a height such as 12.25 to 12.2. The model comments and the clearance message are moving to a shared boomHeightText helper that gives the height via shortestText plus " m". I'll use the same helper here so the condition line, the deck comment and the error all print the height the user gave in the same form. That means this file depends on boomHeightText being declared in a header it can include. That still needs a check.

sweepTable now takes an overGround flag. In free space the elevation of maximum gain means nothing, so the column only appears when a ground is modelled. The header keeps its existing columns, then adds " | Elevation deg" or just a newline. Each row gets the matching " | %13.0f" cell or a newline, so the cell lines up under the 13-character header. The caller in necReport has to pass whether the run's options have a boom height, and the JSON points gain an elevation_deg field, both in the CLI file. Any other callers of sweepTable will need updating to the new signature.

A test should build a single-point result with elevation 1 and check four things. There should be nine summary lines. Lines 3 and 4 should carry the new labels. Line 8 should read "1 degree". The free-space table should end at "| F/B dB" followed by a row with no elevation cell, and the over-ground table should end in " |             1". That pins both the plural rule and the column alignment.